When the converter saves a two-channel curve as a pair of new curve files and one of the two cannot be written, the other is still written. That leaves a half-finished conversion on disk. The pair should be written whole or not at all.

Today the save of the new curves writes each file on its own. A folder named like the first output ("k.z2k") makes that file fail while "_2.z2k" is still written. A missing target folder reports both files as failed. I am renaming the save function to saveNewCurveAllOrNone, so the name says the pair is written whole or not at all and no caller mistakes it for the old behaviour. Callers and tests move to the new name. In this file only the comment that maps the old step name kurveNeuSpeichern changes. comparisonPath is now called through FileWriter rather than NewCurveFile, and the batch code uses it there.

The tests should pin the following. With the folder in the way, failed names only the first file, written is empty, and lastFile is still the "_2" name. With a missing folder, failed holds only the first file, with the reason "der Ordner ist nicht vorhanden", and nothing is written. The single-channel and no-channel cases keep their results: one file, or nothing written while ok() stays true and lastFile equals the basis. The header-only save with zero points still writes both files.